When a long text is in the line edit and the user presses Undo, Qt empties the whole field instead of taking back the last edit, which loses the list. Undo and Redo, from keys and the context menu, should step through the user's own edits one at a time.

Today LongLineEdit leaves undo and redo to QLineEdit. For a long text that Qt does not echo, Qt's undo clears everything. The class already overrides copy and cut, routes their shortcuts in keyPressEvent, and rewires their context-menu actions, so undo and redo need the same treatment. Short texts (when DrawsPart is false) keep Qt's own behaviour. Keeping a full snapshot per step would copy the entire long text each time. Instead, on textEdited I find the common prefix and suffix against the last text and store only where the edit happened, what it removed and what it inserted. I read both texts through constData so nothing gets detached and copied, and I cap the history at 200 entries.

A text set from outside should start a new history, as Qt's does. My own setText while applying an edit must not count as that, hence a guard flag. A textChanged that merely follows a recorded edit shares last_'s data, so I compare size and data pointer to skip it. Undo and redo do nothing when the edit is read-only. The menu's Undo and Redo actions must be enabled only when there is something to undo or redo. A test should type, backspace, undo past earlier edits, and then redo through both redo() and Ctrl+Shift+Z, checking the text at each step.